When another program's window covers ours, the activation change arrives as a posted message through the message loop, not as a sent one. The store needs to learn it was covered and uncovered either way, so a posted activation change must reach the callback exactly as a sent one does.

Changes of foreground window go through activate(), which passes WM_ACTIVATE through tell(). tell() can post the message instead of sending it, so a window of another program probably gets it through its queue. The window procedure tests so far, such as DeactivationTellsWhatCoveredTheWindow, probably drive activation directly. Nothing checks that the posted path, handled by the message loop, gives the same TWIN_EV_DEACTIVATED and TWIN_EV_ACTIVATED events. The store purchase flow depends on those events when a covering window appears, so I want that path pinned down.

In the same change, activate() names the other window in WM_ACTIVATE only when both windows share a process (same pid and start), and sends a null handle otherwise, as the system does. The window procedure's handling of WM_ACTIVATE still needs a look to confirm it handles posted messages the same way as sent ones. The test creates a window, clears events, posts WA_INACTIVE carrying a made-up handle 0x1234, and pumps. It expects exactly one deactivation, with param2 carrying that value unchanged. It then posts WA_ACTIVE, pumps, and expects exactly one activation.